The make-book tool test only checks a clean rebuild. Nothing confirms that a second run rewrites the index at full size, or that the engine copes with a damaged book index. A truncated index should give a clear start-up message, and the engine should then search its move instead of playing from the book.

Right now the test builds a book, checks that the engine plays from it, and then runs MakeBook a second time, asserting only that the exit code is 0. That second run is meant to replace the files in place. If it left the index at a stale or partial size, nothing would catch it, so I want to assert that out/bookbtm.zbx is back to BookIndexBytes. The path the engine takes on a bad index is also untested. The simplest way to make one is to truncate the file to 1000 bytes with truncate(), which leaves it clearly malformed.

The test should pin three things. The error "BOOK ERROR: Wrong file format 'bookbtm.zbx'." must appear right after "feature done=1". A "move" must still be sent. Zelmot.log must hold no "move (book)" entry. In the same edit I drop the unused NotHex constant from the line-reader character tables.